When config.ini cannot be written, for example because it is read-only, the radio tab still tries to store the chosen city when the settings sheet closes. Nothing pins down what happens to that refused write. It could be lost without a word, or the user could be interrupted while closing the sheet. What we want is that the sheet closes without asking anything and leaves config.ini byte for byte as it was. The refused file should then be reported once, by the program when it exits. The equaliser options and the profile folder should behave the same way.

The radio tab stores the chosen city under "ville" in the "radio" section when the tab is left and when the sheet closes. In the tests, the RememberCity helper seeds that key by calling koral::WritePrivateProfileString directly and ignores whatever comes back. Writes to config.ini are probably starting to report how they went; the profile transfer already reports a folderRemembered of FileWriteStatus::kReadOnly or kWritten. If so, a setup write that quietly fails would leave a test checking the wrong thing. So I want every test that seeds config.ini to go through one shared helper, SetConfigOption, which presumably fails loudly when the write does not land. That change touches the radio, equaliser, onglets, main-dialog, delete and file-drop tests alike.

For the behaviour itself, one option is to warn at the point of each refused write. I don't want that. The city is stored on more than one path, both on leaving the tab and on closing, and the equaliser options are stored in a similar way. Warning at each write would nag the user once per attempt. Holding the refused file and reporting it once at exit keeps closing the sheet quiet and still tells the user what was not kept.

The new radio test sets a settings image, records config.ini's bytes, and makes the file readable only by owner, group and others. It then opens a COnglets sheet, picks Lyon on the radio page and clicks quitButton. It waits until the sheet has been deleted. Three checks follow: PromptRecorder has seen no message, the file's bytes are unchanged, and HeldAsReadOnlyAtExit reports that config.ini is being kept for the exit message. The byte comparison matters because it catches a write that goes through despite the permissions, or a partial write. The equaliser test follows the same shape after a caption-box close.